The channel-dialog screenshot gallery covers the bridge, low-level, high-level and thermocouple type dialogs in their first state. It has nothing for the bit-wise digital input channel dialogs, one for a processor board and one for a DIO bank. Both should be captured so their layout can be reviewed and regressions can be seen alongside the others.

The gallery test, TypeDialogsInTheirFirstState, builds channels through fixture helpers and wraps each dialog in shot(id, name, lambda), which opens it with DoModal and captures it. There is no helper for bit-wise channels yet. I am adding bitwise(kind, conn) to the fixture so it creates an XDMS_DIGBWI or XDMS_DIOBWI channel through its Init routine. I also widen bridgeBoard's availability vector to 128 entries, because a DIO board has three banks of 26 entries and the old 64 would overflow. I reuse bridgeBoard with the MS_MPB and MS_DIO prefixes and do not write a separate board builder.

I mark connectors 1 through 78 free on both boards, which is exactly 3×26. The MPB channel goes on "mpb1.bwi" and is left untouched, so dialog 425 shows its bare first state. For dialog 435 I give the DIO channel on "dio1.bbwi" an ID and set Bits[0] to 3, so it shows a populated bit row rather than an empty one. The dialog is constructed with kind 1 for 425 and kind 2 for 435, and both take null for the last two arguments. The help test gets matching entries for contexts 1664 and 1679.